Level text helpers such as copying an answer, pasting an answer, collection entries, replaying stored answers and answer figures only accept the fixed-size stored maze record. Callers that already hold a board in memory, such as the game model's current position or a level board, must first build or reread a maze record just to call them. That couples text export and answer checking to the on-disk layout and makes callers awkward. These helpers should work directly on a board value, and existing callers that pass a maze record should keep working the same.

Today solutionText, answerFigures, replayAnswer, parseSolution and collectionEntry all take a TMazeData. Each one either calls boardOf(level) or passes it to writeXsb, which also took a TMazeData. The real work is already done on a core::Board: lurdOf, figuresOf and core::apply all take a board. So the maze record is only a way in, and each function turns it into a board before any moves are played on it.

The need comes from the callers. The level text commands want to copy the current position and to check or paste answers against model_.levelBoard(...). With only the maze-record versions, copyLevel had to build a TMazeData by hand from the model's cells and man position, and copyAnswer and pasteAnswer had to reread the level record from the companion files. Once writeXsb takes a board, these helpers should too, so the board flows through without a detour.

I will make the core::Board version the real one in each case and reduce the TMazeData version to a one-line forward through boardOf. I considered taking the board only and dropping the maze-record versions. But other code probably still holds TMazeData records, and keeping both versions leaves those callers unchanged at no real cost. In replayAnswer and parseSolution the local board now starts as a copy of the level instead of boardOf(level). The parameter is a const reference and the function applies moves to its copy, so the caller's board is never changed. That copy is the point to get right.

Edge cases stay as they are. The move count is still clamped to TAnswerData::kCapacity in solutionText and answerFigures. The Empty and TooLong checks in replayAnswer run before any board work. parseSolution still limits parsing to kCapacity. The header needs both versions declared, and collectionEntry keeps its default empty solution on both versions. The declarations must come before use inside the file, which they do through the header. Other places that drew from the maze record, such as the level chooser picture, move to boards as well, and those places will need a look for any cell-width assumptions.

Tests should check that for the same level each board version gives the same output as its maze-record version. That means the same LURD text, the same figures, the same replay result and error, the same parse result, and the same collection entry text. A replay or parse must leave the caller's board unchanged. It is also worth checking that a blocked move is still reported, and that a board from the current position gives the same XSB as the old built-up maze record.